The fault-in-timer-tick test builds the main window and its state by hand, just like the entry point. The wiring of windows, state and animation now lives in one place, so the test should start the program the way the real application does. That way it exercises the real start-up path.

Today the test creates a ModPar, hands it to an FrmPar, calls Form_Load and show, and then pokes state.LocusNo to 40 from a single-shot timer so that the next tick indexes past the arrays. The window classes are being decoupled. The menu now talks to an Animation, and the settings dialog takes plain widgets. Wiring them together is moving into a Program object in app/program.h, which the main entry point also uses. If the test kept assembling FrmPar by hand, it would skip that wiring. It would probably not even compile once the constructors change.

So I construct brownian::Program, call start(), and reach the model through program.state() to set LocusNo. Everything else stays as it is: the message-box hook that counts boxes, the 5000 ms exit fallback with 99, and the expectation that the application reports the fault once, drops further ticks, and ends with status 3.

One point still needs a look. The fault has to be raised inside a tick that is actually running under Program's start-up. The test should still confirm exactly one box and exit status 3 with no timeout.